When the saved settings carry a font height that is out of bounds, repair currently throws it away and falls back to the default font height, even though the stored value may be only slightly too large or too small. The height also becomes the font setting that sizes the readout cells and the narrowest window, so it should be held to the same range as that setting. The wanted behaviour is that a bad height is brought to the nearest allowed size, keeping its sign, rather than reset.

Today RepairSettings checks app.logFont.lfHeight against FONT_HEIGHT_LIMIT, a separate limit of 255 chosen only so the low byte never reaches zero, and it treats a zero height as invalid. Any failure restores defaults.logFont.lfHeight. That limit is unrelated to settingRanges[SET_FONT], yet the font made from logFont at start supplies the font setting, which sizes the readouts' cells and the narrowest window. So a height can pass repair while lying outside the range the font setting itself accepts. I would rather use the font range as the only bound and drop the old constant.

I plan to take the magnitude as a u32. For a negative height I negate in unsigned arithmetic, so LONG_MIN does not overflow. If the magnitude falls outside the range, I clamp it to the nearer end and then restore the sign. A positive height stays positive. Zero and negative heights come out negative, which gives a character-height request. Zero is caught only if fonts.min is above zero, and that is probably true but still needs a check. A test should cover zero, heights just past each end in both signs, a height inside the range that must stay unchanged, and LONG_MIN.